The list windows wire their signals with raw connect calls. Their print handlers also dereference global print-form pointers such as Fdyxsgl1 directly, which breaks if a form has not been created yet. I want signal wiring done through one shared helper. I want print forms reached safely through one accessor, so every list window behaves the same way.

Right now TListWindow::addButton hooks a button's clicked signal to the window's handler with a plain QObject connect. The header comment on printList shows the usage as dereferencing a global form pointer, printList(*Fdyghs1, ...). Each subclass copies that pattern. TFcgtj1 and TFxstj1 even reach through the pointer to set QRD5/QRD6 colour and to pass QRL5/QRL6 as captions. Every one of those sites trusts that the global is already non-null. Every connect goes straight to Qt, so there is no single place to attach shared handler behaviour.

I am routing addButton through ui::connectHandler so that buttons made by the base class go through the same helper as the subclass connections. That covers DblClick forwarding, dateChanged, and dialog signals like regrouped and counted. I am also fixing the documented example to use listForm(Fdyghs1), which returns a reference. Subclasses that touch the form before printing should bind that reference once and reuse it, not go through the global twice. Other list windows probably need the same sweep. A test should check that a button click still reaches its handler. It should also check that printing works when the print form has not been created beforehand.